Four rename benchmarks each carry their own copy of the same timing loop. BM_RenameModel, BM_RenameAttributeAllDocuments, the text refactoring helper and BM_RenameAcrossBundles all alternate between two new names so a repeated request does not reuse the previous check. Each also records how many edit operations the last run produced. The copies have already drifted: the casing of the second name and the placement of the explanatory comment differ. Please fold them into one shared piece. The measured work, the names used and the reported "operations" counter must stay the same, so results remain comparable.

Right now each rename benchmark keeps a local `operations` count and a `second` flag that flips on every iteration. It calls its rename with `second ? A : B`, stores `ops.size()`, and passes `ops.data()` to `benchmark::DoNotOptimize`. After the loop it writes `state.counters["operations"]`. BM_RenameModel uses "Renamed"/"Other". BM_RenameAttributeAllDocuments uses "width"/"height". `refactorText` uses "Renamed"/"other" in lower case. BM_RenameAcrossBundles uses "Renamed"/"Other". Only BM_RenameModel explains why the names alternate: asking for the same edits again would reuse the last check.

The four loops differ only in which call they make and which two names they pass. So I'll write one function template, `renameInTurns`. It takes the `benchmark::State`, a callable that turns a name into an operations vector, and the two names, with "Renamed" and "Other" as defaults. The explanatory comment moves onto that function, so the reason for alternating sits once, next to the loop it describes. A template over the callable matches the style `refactorText` already uses for its `Operation` parameter. It also keeps lambdas inlined, whereas a `std::function` would add an indirect call inside the timed loop. A macro would be worse for debugging and gains nothing here.

Each caller wraps its call in a lambda that captures by reference and takes a `const char*`. BM_RenameModel and BM_RenameAcrossBundles can rely on the defaults. BM_RenameAttributeAllDocuments passes "width" and "height". `refactorText` must pass "Renamed" and lower-case "other" explicitly, because the default is "Other". Changing that casing could change what the rename produces, so I keep it. The lambdas return whatever the operation returns. The template only needs `.size()` and `.data()` on the result, the same two calls the loops already make.

The order of names must hold. The old flag started false and became true on the first iteration, so the first call used the first name. In the helper the local is `other`, flipped the same way, and `other ? first : second` selects the same name on the same iterations. The counter still reflects the last run. If the loop somehow ran zero times, it would report 0 as before. The counter is still written before `perThousandLines` in the benchmarks that call it. BM_RenameAcrossBundles still sets "lines" and "errors" from `world` afterward. The setup in each benchmark stays as it is: creating the set, calling `analyze` into an unused `analysis`, and building the bundle world.

One naming detail: inside the helper, the parameter `second` is now a name string, not a flag, so the flag needs a different name to avoid shadowing or confusion. Calling it `other` reads well enough. The helper has to be defined before its first use in BM_RenameModel, so it goes right after `perThousandLines`. Other files should not be affected. This is a local helper in the benchmark translation unit. I'd still check that no other benchmark file repeats this pattern.

There is no unit test for benchmark code. To check the change, I'd run the affected benchmarks before and after and compare the "operations" counters for each range argument. They should match exactly. Timings should stay within noise, which would confirm the template adds no cost to the timed loop. Running with a single iteration also confirms that the first name passed is the one that takes effect, matching the old behavior.